The benchmark tool, which prints CPU and wall time per frame for every scene at each back-buffer size, no longer builds. Shared headers it includes (app state, frame clock, random, settings) have moved to a new location. The back-buffer size override it calls now lives with the adapter code under a different name. Its `--help` text also has a string literal broken across a line, which does not compile. The tool should build and run again with its behaviour and usage text unchanged, so scenes can still be timed on both the GL and software devices.

The tool still includes app/app_state.h, app/frame_clock.h, app/random.h and app/settings.h. The rest of the project now takes these from core/, so I point those includes there. I keep app/frame_driver.h and app/screen_state.h, since other files still include them from app/. While editing that block I move draw/texture_manager.h into alphabetical order. The help text has a line break inside the literal after the `--fit fit|fill|wide]` line. I turn it back into an escaped `\n` so the literal compiles and prints the same usage text as before.

UseBackBuffer calls SoftwareDeviceSetBackBufferSize. That setter now sits next to ChooseBackBuffer in the adapter code as AdapterForceBackBufferSize, declared in platform/d3d8/adapter_controls.h. I include that header and call the new name. I don't add a wrapper that keeps the old name. The old name implied the override applies only to the software device, but the tool also drives GL through `--device gl`, and ChooseBackBuffer's comment now names the adapter function. The tool still includes software_device.h and pixel_spans.h, probably for the kernel and thread options; I need to check that nothing else it calls was renamed the way the device tests' adapter-mode and create-failure hooks were.

The setter accepts a width and height only if each is between 1 and kMaxSurfaceSide. Otherwise it clears the forced size to 0. A `--sizes` entry outside that range therefore silently falls back to the normal back-buffer choice. The present parameters still ask for 800 x 600, windowed. To check the work, the tool should compile, `--help` should print the full usage text, and a run with `--sizes` should time each requested size on both devices.